When a pass waits on another session's lock, the wait message names only the sessions holding the lock at the latest look. If one holder lets go while another takes over, the first drops out of the text. Since the line written after a long wait is the last text shown, the log loses who actually blocked the pass. The message should name every session seen holding the lock during the wait, each once, until the wait ends.

Today, in `waited`, the `Seen::WaitingOnLock` case passes only the blockers from the current `look` to `texts::waitingOnLock`. Each look replaces the previous names. The "wait is over" reset (clear `waitShown_`, send "" to `waiting_`) is written out three times: in `arrived`, in the `Working` case and in `lost`. I'll keep a `holdersSeen_` vector on the watch. On each lock-wait look I append any blocker whose pid isn't already there, keeping first-seen order, and show the whole list. Deduplicating by pid rather than by name is right: two sessions can share an application name and still be distinct holders.

The list has to be emptied exactly when a wait ends, so I'm pulling the three copies of the reset into one `waitEnded` helper that clears the list first. Otherwise a later, unrelated wait would inherit old names. `arrived` still resets `sawWaitForClient_` itself and then calls the helper. `lost` calls it before throwing, so the message is cleared either way. The header needs the member, the declaration, `<vector>`, and a reworded `waiting` comment. A test should use two sessions holding the table, release the first when the wait is first shown and the second on the next show, then check that the last non-empty text names each exactly once, that "" follows, and that the insert lands.